Today a client's SQL packet sent to ExecDS or Exec is inflated up to the general client inflate cap, even when it is far longer than any statement the database engine will take. Such packets should be refused up front with a clear Chinese message stating the declared length and the limit. Deltas should keep the existing cap.

At present DoExecDS and Exec call DecompressToString(sql, ClientInflateLimit()). That inflates anything the configured cap allows and only then hands the text to the engine. Firebird 3's OO API accepts at most 10 MB of statement text, so anything longer is wasted work and fails later with an unhelpful error. I want to read the packet's declared length before inflating anything. To do that without duplicating the wire format in the server, I am exposing PacketLengthField in the compression header. It returns nothing for Null, Unassigned, a non-array, an unreadable array, or fewer than 4 bytes. In those cases DecompressVariant's own answer stands.

The length field is only the client's claim, so the header check alone is not enough. The inflation also has to stop at min(ClientInflateLimit(), kLongestStatement). Tests should pin down three things. A declared length just above 10 MB is refused with kStatementTooLong carrying both numbers. A length exactly at the limit passes. A short or non-array value keeps its old behaviour.